The statistics window's draw-odds panel only handles one card at a time: the card of the current table row. Deck builders also want the odds for a group of interchangeable cards, and for lands as a whole. They also want to see how many lands the opening hand is likely to hold, how often their mulligan rule keeps a seven- or six-card hand, and whether the "Curve" column is counted on the play or on the draw.

Today the TfmStat header declares the odds panel as three widgets: plOdds, lbOddsCard and sgOdds. refreshOdds reads only sgDeck->currentRow() and feeds one card name to CardCopies. For groups, I will let the table select several rows (extended selection, whole rows) and collect the current row plus every selected row into one set of names. I will add a "Lands" checkbox, cbOddsLands, which replaces that set with every land of the main deck. It is declared here as a forward-declared QCheckBox, so the header needs no Qt include. Selection changes and toggling the checkbox both call refreshOdds again. Row indices have to be checked against Cards.size(). The label narrows to make room for the checkbox.

The land and mulligan figures are a separate panel with its own build and refresh methods, buildAnalysisPanel and refreshAnalysis. The panel has a bar-chart label, two QSpinBoxes for the lowest and highest land count to keep, labels for the seven- and six-card keep rates, and an on-the-play checkbox. buildOddsPanel builds it before its first refreshOdds. Keeping it out of refreshOdds stops the odds code from becoming a catch-all. Tests should check that the odds for a group equal the odds for its total number of copies, that "Lands" uses the land count, and that keep rates stay inside the chosen land range.